The data-source tests run only against SQLite and Postgres. MariaDB is now added as a third data source. The test that appends to a million-row table seeds that table with SQL that MariaDB cannot run: the recursive CTE form is used for SQLite and the generate_series form for Postgres. This test has to seed the table correctly on each backend, so that it checks the append behaviour everywhere.

AppendingToABigTableReadsNoneOfItsRows picks its seeding statement with a single IsSqlite() test. SQLite gets a recursive CTE counting to 1000000, and every other backend gets Postgres's generate_series. A MariaDB source would fall into the Postgres branch and fail, because generate_series does not exist there. It would also likely fail on the || concatenation, since MariaDB probably treats || as a logical OR unless PIPES_AS_CONCAT is set. For MariaDB I'll use the built-in sequence table seq_1_to_1000000, which the Sequence engine probably provides, and CONCAT for the strings. That keeps the same row count and the same text as the other branches.

Rather than leaving the Postgres statement as the fallback, I'll branch explicitly: IsSqlite(), then IsPostgres(), then MariaDB last. The fixture is gaining IsPostgres() and IsMariadb() helpers alongside the new DriverKind value. Nothing else about the test changes. It still appends a two-row CSV with --append and expects exit status 0. Other tests in this file that use Postgres-only SQL in an else branch probably need the same look, and the MariaDB DSN needs to point at the qbtest database that the reset recreates.